An analysis result today reports success as a plain boolean, next to an end message. When a run is stopped, only the error's message is kept, so the Status that stopped it, with its cause, is lost to callers. A result that says it completed while holding an error message, or the reverse, can also be built. The outcome should be one thing: either success, or the Status that ended the run. It should stay just as easy to ask whether the run completed and what its end message is.

AnalysisResult now carries a bool Completed and a Message End. Complete sets both. One Stopped takes a Message, and a second takes a const Status& and passes it through why.message(), so any cause attached to the Status is dropped. Nothing ties the flag to the message, so the two can contradict each other. Elsewhere, estimation failures are becoming Status values with a cause: ObservedMeanForm now returns a Status marked with Cause::NoConvergence. It would be a waste to flatten that at this boundary.

I'll keep a Status Outcome as the single source of truth, plus a Completion string for the "Analysis complete!" text of a successful run. Completed() becomes Outcome.ok(). End() derives the Message: an Information message with the completion text on success, otherwise Outcome.message(). Stopped takes only a Status. If it is handed an ok Status, it throws std::logic_error, because a stopped run with no error is a programming mistake and should not pass as success. I'm choosing derived accessors over keeping End as a stored field, since a stored copy could drift out of step with Outcome.

Callers have to switch from the field to the calls, Completed() and End(). The form-difference tests are already doing this. Any caller that passes a bare Message to Stopped must now build a Status, and StopAnalysis and StopOnEstimationFailure probably need a look. Tests should pin down that Complete gives Completed() true with End().Text equal to the message, that Stopped keeps the error's severity and text, and that Stopped with Status::Ok() throws.